The ECD generator always writes the I075 history table as if the newest layout applied. It takes items from the assessment's late entries even when the layout has no late entries. It also splits histories by ENVIA_NUM_LANC_ECD into one line per history or one line per item, even in layouts that came before item histories. Files for an assessment whose start date falls under an older layout, or files written with an explicitly chosen older layout, then carry I075 lines that layout does not define. I075 should follow the rules of the layout being written.

Today writeI075 builds its SQL through the items lambda, which always appends a UNION ALL branch. That branch joins LANCAMENTO_EXTEMPORANEO and filters on :apuracao, so the assessment's late entries are always included. The routine then runs two passes. The first reads the histories with ENVIA_NUM_LANC_ECD = 0 into standard. The second streams one line per item for histories with the flag set and merges them with standard by code in the loop that writes to HistoryLines. Nothing here looks at context.layout, so every layout gets the newest behaviour.

The cause is that the layout's capabilities never reach this writer. The companion change in the I200 writer already reads layout.itemHistories and layout.lateEntries. With those flags, COD_HIST_PAD becomes the history's own code before item histories, and the late-entry join disappears before late entries. I075 has to agree with that. Otherwise I200 would point at history codes that I075 never declared, or I075 would declare item codes that I200 never uses. Adding the --layout option makes the gap easier to hit, because it lets a user write an older layout for any assessment.

My plan is to capture the layout in the lambda and return the plain period query when layout.lateEntries is false, so the union is only added where the layout takes it. When itemHistories is false, every history is a standard one. The first query then uses a neutral condition, "1 = 1", in place of the ENVIA_NUM_LANC_ECD = 0 filter. I move the HistoryLines construction ahead of the branch so both paths share it. On the old path I add each standard entry, flush, report progress "I075" and return early, so the item query never runs.

I prefer this to keeping the two passes and filtering the item query to nothing. That would still run the heavier per-item scan and the merge for no output. I also prefer it to rewriting the merge loop with conditions, because the early return leaves the newer path untouched.

For edge cases: a layout may have late entries but no item histories, or the reverse. The two flags are independent, and each is applied on its own. The :apuracao parameter is still bound by setParameters even when the union is dropped, so I should check that db::Query accepts a parameter the SQL does not use. If it does not, setParameters needs a layout check too. It is also worth confirming that the early path ends the same way the merge path does, with flush followed by progress. For tests, I want to check three things. In an old layout, one I075 line is written per distinct history code, including histories with the flag set. Late entries are ignored when the layout lacks them. The newest layout's output stays the same as before.